The benchmark command builds its own fixed set of floor views over every maze, but that logic is private to it. A new frame-hash regression test, which must confirm that renderer speed work changes no pixel, needs the same deterministic views. Make those floor-sampled views available to other tools and tests, and keep the benchmark's views identical.

Today the bench command holds a private Pose struct and benchPoses, which walk each maze model. They collect polygons with at least three points whose face has slopeClass FlatFloor, in index order. They then pick kViewsPerMaze of them evenly, using floors[k * floors.size() / kViewsPerMaze]. Each view puts the eye at the polygon's centroid lifted by a 40-unit eye height, turned (k * 45 + k / 8 * 15) % 360. The frame-hash test wants exactly these views, and copying the loop would let the two drift apart. So I am moving it next to RenderSession as floorPoses, with a public ViewPose struct, and making the view count a parameter.

The index arithmetic must give the same result as before. floors.size() is a size_t, so I cast viewsPerMaze to size_t to keep the division unsigned. A maze with no model, or with no flat floors, still adds no views. The bench then calls floorPoses(session, kViewsPerMaze) and drops its own eye-height constant. The header needs to include vector. The frame-hash test should pin the hash over the floor views, so that any change in pose selection or rendering shows up.